Two test fixtures, IdiomasFixture and ArranqueFixture, each carry their own identical code for writing and reading the stored language value in the registry. When one copy is fixed or changed, the other can silently drift. The tests should share a single implementation of that store and read, and keep the same behaviour.

Today IdiomasFixture has static helpers guardar_idioma and idioma_guardado. The first writes the text with WT_RegWriteString under WT_KEY_HKLM, using ruta_clave(SECCION_IDIOMA) and VALOR_IDIOMA. The second reads it back with WT_RegReadString, with a limit of 300. It returns nullopt when the read result is below zero and otherwise returns the text. ArranqueFixture repeats the same bodies. I move both into a common test header and put the functions in a plova_test namespace.

I keep the fixtures' static wrappers as one-line forwards. That way the existing test bodies that call guardar_idioma and idioma_guardado stay unchanged and keep compiling. I could instead rewrite every call site, but that means more churn for no gain. The shared version has to keep the exact key, value name, 300 limit and the below-zero check. A missing value must still come back as nullopt. The shared header probably needs its own includes for the registry calls and for ruta_clave and the constants, and it still needs checking whether the build picks up the new file. The existing tests that store and read the language, including the case where no value exists, should still pass in both suites.